When the module runs under an automated host, it can already intercept message boxes and modal dialogs. File open/save dialogs and popup menus still come up for real and wait for a person, which stalls scripted or headless runs. The host needs a way to answer these too: supply a chosen path or cancel, and pick a menu command or dismiss the menu.

This header already declares named hooks the host can register. There is a message hook (text, caption, MB_* style, which returns the result), a dialog hook keyed by dialogId, and a dialog-shown hook that receives the live window so the host can drive it from inside the module's modal loop. Each has a name macro next to it. File pickers and popup menus have no such seam yet, so they always block. I'll add two more hook types, with matching name macros, in the same style. The file-dialog hook takes a save flag and an in/out buffer (`path` plus `capacity` in bytes, zero-terminated) that carries the starting file or folder in and the chosen path out. It returns 1 for chosen, 2 for cancelled, or 0 to fall through to the real dialog. The popup hook takes the menu id, which is either a resource id or the id the dialog assigns its built menu. It returns the command id, -1 for dismissed, or 0 for real.

Using 0 for pass-through matches the message and dialog hooks. It works for menus only if no command id is 0, which I should check. The module's call sites for file dialogs and TrackPopupMenu still need to look up and call these hooks, and probably the exports list needs updating too. Tests should cover each return code, including a chosen path that fills `capacity` exactly, and the -1 dismissal.